The UCI side of the engine still routes search settings through the old global game status. A "go" command copies its clock, depth, movetime and infinite flag into MainStatus as well as into the search limits. The UCI_AnalyseMode option turns on an endless analysis, clears Force and stretches ST, even though every "go" already says whether it is infinite. Protocol mode, Post and the clock data also live in that status object. I want a search's limits, the protocol settings and the clock each kept in one place, so that stop, ponder and analysis behave from what the GUI actually sends. The UCI tests should check that state.

Today SetSearchLimits copies every field of SearchLimits into MainStatus: FD, ST, TimeLeft, TimeIncMs, TimeInc as whole seconds, MovesPerSession, and AnalyzeMode from Infinite. Only after that does it store the limits in Search. Go also writes s.TimePerMove and clears s.Force for infinite. The report code reads MainStatus.Post, AnalyzeMode, UCIMode, XboardMode, StartTime, NodesPerSecond and SearchDepthReached. SearchTreeRoot checks status.UseBook, BenchMode and AnalyzeMode before it probes the book. So the same fact sits in two places, and code reads whichever copy it happens to reach.

UCI_AnalyseMode shows the problem. When on, it sets AnalyzeMode, Post, Force and HumanToMove, seeds the speed guess, and rewrites s.ST. A later "go movetime" overwrites AnalyzeMode and ST anyway, since SetSearchLimits copies them from the limits. The UCI protocol says a search is endless only with "go infinite", so the option should do no more than turn on Post and seed the speed guess with SeedNodesPerSecond(AnalyseModeNodesPerSecond). SeedNodesPerSecond presumably still respects SpeedMeasured. The test covers that: a measured 2500000 survives the option being switched on and off.

I could keep the copy in SetSearchLimits and just read Search.Limits in more places. The copy would still be there for the next reader to trip on, though. I would rather make SetSearchLimits a plain assignment and give each concern a single home. Protocol holds UCIMode, XboardMode and Post. Clock holds NodesPerSecond, StartTime, SearchDepthReached and ElapsedSeconds. Search.Limits.Infinite replaces AnalyzeMode as the signal for an endless search. The limits need GamePly, UseBook and BenchMode too, because the root book check must not reach back into MainStatus. Go fills in GamePly and UseBook from the status before it calls Strength.LimitSearch. InitMoveTimer picks NodesPerSecond>>3 or >>1 based on Limits.Infinite. ReportIteration returns early unless Protocol.Post or Limits.Infinite is set. EndSearch clears Infinite and Ponder together when it stops a pondering or infinite search.

There are edge cases to handle. TimePerMove goes away, and I need to check that nothing in the time budget still reads it. Whatever budgets time should read Limits.ST instead. The status's integer TimeInc is no longer filled in, so the log line prints limits.TimeIncMs / 1000 to keep the same output. The xboard side probably still writes MainStatus and will need the same move to the new holders, and that needs its own look. The depth cap has to stay as well: "go depth 6000" must store FD as 100 and leave ST and TimeLeft at 0.

The UCI tests change along with the code. The fixture sets Protocol.UCIMode and XboardMode where it used to set MainStatus. The clock test reads Search.Limits: TimeLeft, TimeIncMs / 1000, MovesPerSession, ST and FD. It keeps the same expected values, such as 60000 and 1 for white, 30000 and 2 with movestogo 12 after e2e4, and ST 2000 with TimeLeft 120000 for movetime. The check on TimePerMove goes.

The stop test sets Limits.Infinite and expects it false afterwards, and so does the infinite/ponder test once bestmove is out. The option test expects Protocol.Post to follow UCI_AnalyseMode and no longer expects AnalyzeMode. The speed tests read Clock.NodesPerSecond: 800000 after ucinewgame, and the measured 2500000 kept.